Each back end's operations table is built by positional aggregate initialisation. If a slot is added to or reordered in the operations struct, every entry after it silently shifts into the wrong slot. Each instance should set every slot by name, so that changing the struct cannot misbind a back end's operations.

Today kScripted, like the classic and netweaver tables, is one brace list of fourteen positional values that follow the order of the RfcBackendOps fields. Many of those slots share a shape: prepare, close and several others take state plus work. If a new field goes in the middle, the rest of the list can still compile and quietly bind, for example, Close to the wrong slot. Designated initialisers would solve this, but they require C++20, and the project's language level still needs a look. So I give every field a default (an empty name, false, nullptr) and fill each instance in a small function that assigns slot by slot. The const instance then takes that function's result.

This scripted test back end has to follow the same pattern as the real back ends, so the tests build their table the same way. The values must stay exactly what they were. That means name "scripted", threadSafe true, and each function in the same slot as before, with LogonText in logonFailureText and Rows in tablespaceRows. Existing tests that run through the scripted back end should pass unchanged. That is the check that no slot moved. A later check could also assert that no pointer slot is left null.